Test code parses the program's JSON output and manifests in many different ways. Some places call nlohmann's parse directly, one uses the non-throwing discarded-value form, and one uses ordered_json. Serialising is just as scattered. We want every test to read and write JSON through one shared route. Then a change to parsing or dump behaviour is made once, and no file quietly does it differently.

This test file checks the mesh-artifact runs. The box run and the million-face run both take the manifest printed on stdout and pass it to nlohmann::json::parse. Other test files do the same thing. The bundle helper's bundleState uses the parse overload that returns a discarded value instead of throwing, and the release-identity test calls ordered_json::parse and then dump() to check that the output is compact. Since each call site chooses its own options, a tweak such as changing error handling or dump formatting would have to be repeated everywhere and could drift. So I'm routing all of these through the support helpers in tests/support/json_io.h: parseJson, parseOrderedJson and dumpJson.

In this file that only means including the header and swapping the two parse calls. The exit-code and faceCount assertions keep the same meaning. A harder case is bundleState. It relies on a malformed manifest not throwing, so it needs a catch for json::parse_error that still returns "broken: unreadable manifest". The compact-dump check in the release-identity test has to keep comparing byte-for-byte against stdout. I'd confirm that existing tests still pass, and that a corrupt manifest is still reported as unreadable.